The interpreter's runtime never switches collection on when it starts, so a real run only grows the heap and never reclaims memory. Once the runtime is fully built, the allocator should collect, so programs running on the interpreter thread can reclaim dead values.

At present, interpreter_thread calls runtime_init and then runs the entry body. runtime_init sets up output, memory, services, datatypes and roots, and nothing in it turns the collector on. The collection switch and the entry point now live in a separate collector module. It probably also needs its own setup, and that setup should run right after mem::init, because later steps allocate and the collector's state has to exist before them. For that I add collector::init after mem::init.

The switch must not go on inside runtime_init itself. The test fixture calls that setup and wants the collector to stay off, because tests hold values in C++ locals that the roots do not see. So I set collector::g_enabled to true in the thread lambda, after runtime_init returns and before e->body runs. That way the runtime is fully rooted before a full frame can trigger a collection. Tests that want collection switch it on for a scope with CollectingOn. A test should check that the collection count rises once the switch is on.